When updating a share or reading one fails because the store itself is damaged, the client gets a generic "update failed" or "share failed" 500. It should get the store's own answer instead, as it already does for a busy store, a full disk or a damaged content file.

Right now `update` and `share` pick out answered failures with a separate `catch (const AnsweredFailure&)` that rethrows. That handler only matches exceptions of that type or of a type derived from it. A damaged-store failure probably reaches here in another form, so it falls through to the generic `std::exception` handler and becomes `kUpdateFailed` or `kShareFailed`. I'll drop the type-specific handler and call `rethrowIfAnswered()` first thing inside the generic catch. That one helper decides whether the current exception carries its own answer. The same rule then covers every handler, including the shares list and the ones that currently swallow everything. Adding more type-specific catch clauses would miss new forms each time.

The call only works inside a catch block, and it has to come before `answer` is assigned. The comments should also say that the store can be damaged, not just the content file. Tests should check that a damaged store on `share` and `update` returns the store's own answer and not a 500 with the generic message. They should also check that a busy store still passes through, and that an ordinary exception still gives the 500 fallback.